The 载入表单 button's recent-files menu lists every remembered form file the same way. A file that has since been moved or deleted still looks pickable, so choosing it only leads to a failure. Such entries should stay in the list, in their usual order, but be visibly unavailable and impossible to choose. The 保存表单 and 载入表单 buttons also give no hint of what they do. Each should show a tooltip on hover: saving writes this page's entries to a form file that can be loaded again or passed to vorlix-cli --form, and loading fills this page from a form file.

Today `load_form_asking` builds its popup inline when there are recent files. It creates a popup menu, appends one `MF_STRING` item per recent path with command `i + 1`, adds a separator, and ends with 浏览... under `kBrowse`. Nothing checks whether a path still exists, so a stale entry looks the same as a live one. `create_form_buttons` makes the two push buttons and sets their font, and that is all. No tooltip is attached to either button.

For the menu, I want to keep stale entries rather than drop them. Dropping them would shift the remaining items and break the command numbering `i + 1`, which maps straight back to `recent[i]`. Greying keeps the order and the mapping and makes the item unselectable. That means adding `MF_GRAYED` when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. I'll move the construction into its own `recent_form_menu(recent, browse)` and declare it in the header, so the menu can be exercised without a button or a `TrackPopupMenu` call. `load_form_asking` then just calls it. The header comment should say the caller destroys the menu. The existing code in `load_form_asking` after the pick probably already handles that, but it still needs a look. The path is widened once and reused for both the attribute check and the item text.

Edge cases: the existence check runs each time the menu is built, so a file that comes back becomes pickable again. An existing directory at the path passes `GetFileAttributesW`, so it would not be greyed, which is acceptable here. A path on an unreachable share may make the call slow, but the lookup happens only when the menu opens.

For the tooltips, I'll create one `TOOLTIPS_CLASSW` window owned by `parent`. It uses `WS_EX_TOPMOST` and `TTS_ALWAYSTIP | TTS_NOPREFIX`, and I give it the same font as the buttons. Each button is registered with `TTF_IDISHWND | TTF_SUBCLASS` so the control subclasses the button for mouse messages and no relaying is needed. `tool.hwnd` is `parent` and `uId` is the button handle. `cbSize` is `TTTOOLINFOW_V2_SIZE`, so I don't depend on which comctl32 version the manifest picks. The text passes through `shown`, like the other captions. `TTM_ADDTOOLW` copies the string, so the local `std::wstring` can go out of scope. This needs `<commctrl.h>`. `FormButtons` gains a `tips` member so the handle isn't lost. Since it is a child-owned popup, it should probably be destroyed with its owner, but I'll check that.

A test should pin down `recent_form_menu`. With a list mixing an existing temporary file and a missing path, the items should carry ids `1..n` in order. The missing one should report `MF_GRAYED` via `GetMenuState`, and the existing one should not. After a separator, the last item should have the `browse` id. An empty list should give only the separator and 浏览.... For the buttons, a check that `tips` is non-null and that `TTM_GETTOOLCOUNT` returns two would keep the tooltips from silently disappearing.